When the desktop session ends, the program is stopped with SIGTERM, and whatever it holds only in memory is lost. The clearest case is mail read in the preview with [View] PreRead on. The receive box's unread count in the configuration is written at once, but the read status in the box's index waits for the delayed save after a change, which can be ten minutes away. Logging out then leaves those mails marked unread on disk. On SIGTERM the program should save its pending changes, exit normally with code 0, and leave the index showing the mail as read.

Today the delayed save is the only thing that writes a changed mailbox index between explicit saves. When a mail is read in the preview, two things happen. The unread mark of the receive box in lpost.conf (the entry "受信.lp=0") is written immediately. The mail's status in the box's index is only marked dirty and waits for the save timer. If the process gets SIGTERM in that window, it probably dies with the default signal action. The index on disk keeps kStatusUnread while the configuration already says nothing is unread, and the two files disagree.

I don't want to fix this by saving after every change or by shortening the delay. The delay exists to batch writes, and the problem is only the way out. So SIGTERM should become an orderly quit: the handler itself does almost nothing and only wakes the event loop, and the normal shutdown path then runs. That path already has to flush pending saves on an ordinary quit, so a terminated session then ends the same way. As a consequence, the process should report NormalExit with code 0 rather than a crash exit. The instance channel's socket probably also gets cleaned up on that path, but I still need to check that. The existing test covers a killed instance's leftover socket, and that case stays as it is.

For a test, the hard part is timing. I have to be sure the read mark is still only in memory when the signal arrives. Start in SingleInstanceTest gets an optional save delay that it puts into the child's environment as LANTERNPOST_SAVE_DELAY_MS. With 600000 ms, the timer cannot fire during the test, so any save I observe after SIGTERM must come from the shutdown path. The program side has to honour that variable, and I need to wire that up if it isn't there yet.

The test first builds the data directory in-process. It writes PreRead=1 to the profile, then creates 受信.lp with a CLPOSTDoc backed by a RecordingUserInterface and a NullCommandObserver. It adds one kStatusUnread mail, stores its text and saves. That needs the code_page, mailbox_document and recording user interface headers plus <memory>. Then the test starts the first instance with the long delay and waits until it is listening. It waits for lpost.conf to contain the CP932-encoded "受信.lp=0", which is the sign that the preview has read the mail, and checks that the index still says unread. I watch the data directory with a QFileSystemWatcher, probably so that RunEventLoopUntil has file events to wake on while it polls.

After that, the test sends SIGTERM with ::kill and waits for the process to finish with a generous limit. It pins three things: NormalExit, exit code 0 (with stderr in the failure message), and the index status read back through LoadIndexFile being exactly one record with kStatusRead. The status lambda returns -1 if the load fails or the record count is wrong, so a truncated or broken write at shutdown shows up as a failure and not as a pass.